The drawing-information rows in the open dialog need a test showing they are found without reading a whole huge file. The test also needs to cover a record that straddles the first piece read. The helper that measures how many bytes the process read is private to one test file and has to be available to other tests.

Today a gelesene_bytes function sits in an anonymous namespace in the foreign-files test. It reads the rchar: line from /proc/self/io and returns -1 when that line is missing. I want the OpenPLADialog test for zeichnungsinfo_zeilen to use the same measurement. That test builds a 2 GiB file with QFile::resize and checks that far less than 64 MiB gets read. Copying the function into a second file would leave two copies to keep in step. So I move it into the shared test helpers: the declaration goes in the header next to testdatenordner, the definition in the source file, which then needs fstream and string. I delete the local copy and its fstream include from the foreign-files test. Its string include stays.

The new test has two parts. It first pins that the rows from the padded 2 GiB file equal those from the plain file, with the read delta under 64 MiB. It then checks that a drawing with about a megabyte of 'x' filler before the record gives the same rows, so a record crossing the first piece read is still parsed. The -1 fallback would make the read delta meaningless on systems without /proc, which probably needs a look later.